Uninstalling one install root of the launcher mishandles the folders the install made outside it. Every root's made folders are noted together, and removing any one root takes that whole note out of the store. Folders made for other roots that are still installed lose their note, so nothing removes them later. A "Только лаунчер" removal keeps the root installed but still drops the note for it. Each root's folders should go only with that root. Folders still needed should stay noted, including notes written by earlier builds. A home should end clean once the last install is gone.

Today there is one note, under `kMadeFoldersKey`, in the registry store. `make_noted_folders(folder, note_store)` notes each missing folder just before making it. `remove_made_folders(note)` first takes the whole note out of the store, then removes the noted folders that are empty, deepest first. That is fine with a single install. But the store is shared across the launcher's programs and install roots. When one root is uninstalled, the folders another root made (its parents, a menu folder, icon folders) lose their note while they are still in use. Once that other root goes too, nothing remembers them and they stay in the home for good. The "Только лаунчер" case breaks in a similar way: the root stays with its log and install record, yet its note is dropped.

My plan is to give each install root its own note, keyed by `made_folders_key(root)`, which is the shared key plus a separator plus the root's resolved absolute path. `make_noted_folders` takes the root. With no root, the folders go to the shared note; the launcher's data folder is the case for that. The root's note is written even when nothing had to be made. That way the store itself records which roots are installed, and a later removal can tell whether any install of ours is left. I don't want the store rewritten on every start just for that, so an empty note is written only when the key is not already there. Keeping a single note and adding per-root tags to its values would have meant parsing values to recover ownership. Separate keys make "whose is this" a question of which key holds it.

Removal gets the store, the root and a `RootAfterRemoval` (Stays or Gone). It reads the root's note together with the shared one and removes every empty folder among them, deepest first. An empty folder holds nothing of anyone's, not even another root, so removing it is never a loss. After that, each note must name only folders that are still there. With Stays, the root's note keeps the root and the folders above it. Every other folder still standing moves into the shared note, so a later removal can take it once it empties. That holds only while some install of ours still needs it: another root's note whose root exists, or any other key in the store. After the last install, the only folders still worth a note are those from an earlier build's shared note that hold an install record, meaning a root of ours is inside. The rest now hold other programs' things and stop being ours, so the store and its own folder can go.

Earlier builds put every root's folders in the shared note, so I read that note as it stands. A store that is not a regular file is left untouched. Names not in the form we write are ignored, as is a link put where a noted folder was; the implementation probably needs an lstat check for that. When a note is rewritten, the new values are written before the dropped names are removed, so no surviving folder is ever without a note. The home folder and the user's own folders are never removed, and their notes are dropped.

The callers change with this. The launcher shortcuts need to pass the target's working directory as the root, and Uninstall needs to pass the root and whether it stays. Both probably need a look for where they get the root.

Tests should check several things. Folders made for a root land in that root's note, and nothing goes to the shared one. A call with no root goes to the shared note. Removing one root leaves another root's folders in place and still noted. Stays keeps the root and its parents noted. An old-style shared note holding a root with a record survives the last removal. After the last install, what is left is exactly the pre-existing tree, with the store gone.